The training benchmark prints the map size, dimension and N for the input file, then for each engine variant a median time, search steps per second and, when tracked, the percentage of tiles searched. All of these depend on the number of input vectors. That number should come from the loaded input data itself, so the reported N and throughput figures stay correct and the program keeps building.

Right now main reads the vector count from a standalone `count` in three places: the header printf that reports N, the `steps` figure (epochs × count × map_rows × map_cols × dimension) that feeds the steps-per-second output, and the denominator of the "% searched" line (epochs × count × tiles × dimension). The loaded input is held in `lines`, and it probably carries its own `count` now, so the separate variable is either gone or duplicates that value and could drift from it. I am reading `lines.count` in all three places rather than reintroducing a local copy, so the number of vectors has one source.

Nothing else changes: epochs is still `reference.krok - setup.Krok` and tiles is still the map area divided by `tile_lanes`, rounded up. I still need to look at how `lines` is populated, to confirm `count` matches the number of vectors actually trained on and that no other use of the old variable remains. To check it, I'd run the benchmark on a small file with a known number of vectors and confirm that the printed N equals it. I'd also confirm that steps/s and the searched percentage scale linearly with that N.